The stress and chaos chat tests each copy the same steps: close a chat screen, keep track of it, and later check that every closed screen was destroyed. Move that into the shared test fixture so each test states the check in one line and the copies cannot drift apart.

Right now both DeskChatTest's five-hundred-chat test and the parameterised ChatChaosTest keep a local vector of weak_ptr<ChatViewController>. Each test records a chat, resets the strong pointer, pops the host navigation controller without animation, settles, and at the end calls runUntil with std::all_of over the weak pointers to wait for them to expire. The chaos test does not do this the same way every time. In its reconnect loop it pushes `opened` and pops but never resets the pointer, and that is easy to overlook. I'll add a close(chat) method to the fixture. It takes the shared_ptr by reference, records it in a private closed_ list, resets it, pops and settles. A second method, closedChatsDestroyed(), wraps the runUntil wait.

Taking the pointer by reference matters. It guarantees the caller's strong reference is dropped, so the later expiry check can actually pass. Using runUntil rather than an immediate check still matters, because the core may hold a queued completion for a short while. The fixture needs <algorithm> for std::all_of. closed_ goes in a private section because only these helpers use it. Both tests then just call close and expect closedChatsDestroyed(), and the chaos test keeps its failure message.